Two test suites each carry their own copy of the same code for answering a modal dialog: wait for it to appear, work it, guard against it staying open, and report whether it opened at all. Any fix to that logic has to be made twice and can drift. One shared fixture helper is wanted, used by both suites, with the same behaviour as today.

Right now SelectPageAnswering in the page-dialog test starts a 10 ms QTimer poll. The poll waits until QApplication::activeModalWidget() is a visible CSelectPageDlg, then stops, records that it saw the dialog, arms a 5000 ms singleShot reject so an answer that leaves the dialog open fails the test instead of hanging it, and calls the answer. After that the test runs m_view->SelectPage() and checks the flag. RunAnswering in the frame options/about test does the same thing, except that its trigger is frame.ExecuteCommand(command) and it returns the flag instead of checking it.

I'll move that body into a shared header as fixtures::RunAnsweringModal<Dialog>. It takes the triggering action as a callable plus the answer and returns whether the dialog was seen. Each caller keeps its own wrapper. That way the expectation message and the bool return stay at the call sites, and the helper does not need to know about gtest. The trigger has to be a callable because the poll must be armed before the modal exec starts. The helper also has to keep the 5000 ms reject guard and the visibility check. Existing tests pin the behaviour down: OK and Cancel outcomes, and the "did not open" failure, should all pass unchanged.